The robot times intervals, back-offs and expiries with wall-clock time. When the system clock is stepped, for example by an NTP correction or a user changing the time, pauses can stall for a long while or end early. Timing should keep working correctly through such steps.

Today the injectable Clock has only now(), a system_clock reading, plus epoch_seconds(). Everything reads from it. That includes the MarketCSGO ping back-off, which stores _ping_blocked_until as epoch seconds, and the Scheduler's next_run as a TimePoint. So a backward step of the wall clock stretches a 15-minute pause, and a forward step cuts it short. I'm adding a second pure virtual reading on std::chrono::steady_clock next to now(). Wall time stays for stamps, keys and log lines, and the comment will say so. I'm extending the interface rather than swapping now() over, because the stamps really do need wall time.

Every Clock subclass must now implement the new method. SystemClock returns MonoClock::now(). The test ManualClock needs a monotonic member that advance() moves along with the wall time. It also needs a wall-only setter, so tests can step the wall clock alone and show nothing drifts. The ping state can become an optional monotonic time point instead of a 0.0 sentinel. Tests should pin blocked_until to start plus 900s, then start plus 900s plus 1800s, and nullopt after recovery. The Scheduler and other users of intervals probably still need checking.